Measured figures are scattered through code comments. The export lock-wait comment cites timings from one development machine, and the benches point to a build-x directory that most checkouts lack. Each comment should state its reasoning, and the figures should live in one measurements document that the comments and benches point to.

Today the export bench's header says what it measures and that its folders live under $TMPDIR (or /tmp). It does not say where its figures are recorded or which constant they back. The SV_FOLDER_LOCK_WAIT_MS comment elsewhere quotes millisecond figures taken on one machine, and the same pattern holds for the sighting bound and the parameter-file limits. Those figures go stale when hardware or code changes, and nothing ties the bench that produced them back to them. The header's run line also names build-x, which is probably a personal build directory.

I'm moving the figures into docs/measurements.md under "The export folder". The lock-wait comment keeps only its reasoning and refers back to this bench. So the bench header has to point forward to that section and name SV_FOLDER_LOCK_WAIT_MS, which makes the link run both ways. I'll also note that the numbers describe whatever disk $TMPDIR sits on, because a tmpfs there would understate them badly. The run line changes to build/bench. The calibrate bench gets the same treatment. There is nothing new to test; the bench still has to build and run unchanged.